The article and picture checks leave some cases that the viewer actually hits unreported or untested. A line longer than 90 bytes that wraps into slot 601 should be flagged at the exact column where the viewer drops it. Bytes after the last line feed should be reported, with their count, however long they are. A background with an odd width, and a pointer picture that is not 10 x 20, should each be reported. Each finding should be confirmed against what the viewer really shows or prints, so the checker's messages match the viewer's behaviour.

Today the tests pin the 600-line limit only for short lines, in The601stLineNeverAppears. The picture cases all go through `picture_findings(c.background, false)` and are written as `plomvex4.vxg`, so only the background path is exercised. Neither a line that wraps across the limit, a long unterminated tail, an odd-width background, nor a wrongly sized pointer has a test. I want each of those pinned, both as checker findings and against a real viewer run. Where the checker does not yet produce a finding, it probably needs one.

The wrapped-line case needs care. 599 short lines followed by a 100-byte line puts that line in slot 600. Its first 90 bytes stay in slot 600, and the remaining "bcdefghijk" would go to slot 601, which the viewer never keeps. So I expect two findings, both on line 600. The first is the existing warning at column 81 that the screen cuts after the 80th of 90 drawn characters. The second is the limit error at column 91, not column 1, because that is where the loss starts. `rep.lines` should be 600. Running the viewer with kShowAndPrint should print exactly 600 lines, and the last one should be 90 'a's. That confirms the checker's column matches the wrap.

For the tail, "A\n" followed by 200 'x' must yield one warning at 2:1 that names the 200 bytes and tells the user to end the line with a line feed. `rep.lines` should stay 1. The point is that a tail longer than one wrapped line still forms no line at all, so the count must not grow past 1 and no wrap findings should appear for it.

For the odd width, I start from the existing `wide` bytes and set the low byte of Xmax at offset 8 to 0x80. That makes Xmax 640, so the picture is 641 wide with rows padded to 642 bytes, as PCX pads them. The checker should keep its size error and add a separate one explaining that PCX rows have an even length and the viewer's rows do not. On screen, each row's padding byte becomes the first pixel of the next row. The test checks pixel W and W+1, and pixel 2W, to show the resulting shift.

For the pointer, I build a 12 x 20 image on `tt::pointer_image()`'s palette, filled with 15 and with columns 10 and 11 set to 7. The checker must say it is 12 x 20, not 10 x 20. The viewer reads it in rows of 10, so with the mouse at 300,300 the first row ends in 15 at x 309. The second row then begins with the first row's leftover 7, 7, followed by 15. This needs the case struct to carry a `pointer` flag, defaulting to false so the existing cases are unchanged. The loop then passes that flag to `picture_findings` and writes the file as `plomvex3.vxg` instead of `plomvex4.vxg` when it is set.

I prefer the flag over a second, separate loop. The viewer run, the shot and the per-case callback are all identical for both kinds of picture, and only the file name and the checker mode differ. The exact message texts are spelled out in full in the tests, so any wording drift in the checker will show up. The viewer callbacks tie each message to observed pixels or printed lines rather than to assumptions.